The editor's context menu has a "특수문자 넣기" entry, but no other action sits next to it in that group. A second related action is needed directly after it, before the separator, so that both live in the same part of the menu. The menu-layout test must reflect the new order.

The test finds the "특수문자 넣기" action (form3->N27) in the editor menu at index `at`. Right now it expects a separator at `at - 1` with N24 before that, and a separator at `at + 1` with N19 right after it. The new action, form3->N30, goes into the same group as N27, immediately after it and before the separator. That way the two entries stay together rather than getting a separate section or landing somewhere else in the menu.

The test then has to expect N30 at `at + 1`, the separator at `at + 2`, and N19 at `at + 3`. The checks before N27 stay the same. The menu layout in form3 needs to declare N30 in that position, and the action probably needs its own wiring there too. That wiring still needs a look, but this test only pins down the ordering.